Buffering on the ground (the buffer around polygons and lines, and the cleanup and cut to the tile grid's latitudes) is still part of the area code, alongside the plain parsing of a buffer distance. The geometry work should live in its own geometry module, so the area code keeps only the user-facing distance text and its limits. Users should see the same buffers and the same error messages as today.

Today this header declares ParseBufferDistance and FormatBufferDistance next to BufferOnGround, which takes vectors of GeoPolygon and lines and throws EAreaError naming the file when the buffer crosses the antimeridian or goes around a pole. That is why it pulls in vector and geo_shape.h. ShapeOfArea does the rest of the GEOS work itself: ToPlane, FromPlane, BeyondGrid and ValidOnGrid, which makes each polygon valid, cuts it to the grid's latitudes and throws BeyondGrid or EnclosesNothing when nothing is left. I want all of that geometry in one module. So this header shrinks to the distance text. Its comment points readers to the new buffer header, and the vector and geo_shape.h includes go.

BufferOnGround keeps its contract, including the doc comment about the sphere of radius kEarthRadiusMetres and the error under 1% of the distance, but it moves with its code. Every caller has to include the new header. ShapeOfArea then reaches the geometry through area_geometry.h, and probably loads it through shared_module.h. If the module is loaded at run time, EAreaError thrown inside it has to reach the caller intact. Tests should pin down that parsing and formatting stay the same, and that the BeyondGrid, EnclosesNothing and antimeridian errors still carry the file's name with their present wording.